A new iFood order arrives with no audible or visible notice, so staff can miss it. The program should announce each new order with a sound. In arquivo.ini's [ifood] section, alerta=0 should turn this off, and a custom WAV file and a volume from 0 to 100 should be settable.

ArquivoIni already reads [ifood] url and cafile through ler(), fresh from the file on each call. I'm giving the alert settings the same treatment: one accessor that returns a small struct with ligado, som and volume. That way the startup code can decide once whether to build the alert at all. The notification defaults to on. Only a trimmed value of exactly "0" turns it off, so an absent key, "1", or anything else leaves it on. The som key is the path as written, and empty means the program's own tone. Volume defaults to 100. A value that doesn't parse as an integer keeps that default, and a numeric one is clamped into 0..100 with std::clamp, which needs <algorithm>.

The data-driven test should pin down several cases. A file with no [ifood] section gives the defaults. A section header or key in different case still turns the alert off, if ler matches case-insensitively as it probably does. A Windows path with a volume should come back as given, and values of 250, -3 and "alto" should give 100, 0 and 100. Elsewhere, startup has to skip the alert when ligado is false, and the main window needs somewhere to show the new order.